On the emulator setup page, the three buttons under the ROM folder list ("Add Dir", "Clear List", "Search") are all the same width, so "Clear List" gets cut off. Every caption should show in full, and the row should still line up with the list above.

In createRomFolders the list is placed at 6120 twips and is 2415 wide, so its right edge sits at 8535. The three buttons are each 795 wide with 15-twip gaps, and the last one also ends at 8535. Equal widths ignore the captions. "Clear List" has the most characters and is the one that gets clipped, while "Search" and "Add Dir" have room to spare. I keep the same left edge, the same 15-twip gaps, the same total width and the same right edge. I split the space roughly by caption length: 765 for Add Dir, 885 for Clear List and 735 for Search, with the left edges at 6120, 6900 and 7800. Shrinking the font or making the list wider would change more of the form than this needs. I'll add a comment so nobody puts the widths back to equal.

A test should check two things for each button. The caption's width in the button's font, plus the style's margins, should fit inside the button. The row should also still end at the list's right edge. The layout is in twips, so the check belongs after placement at the real DPI. I still need to look at whether other pages have equal-width buttons that clip the same way.